The fleet test in which the broker is killed after it takes the records can pass before the station has actually reconnected to the restarted broker. The test should wait for a genuine reconnection, so it checks that no records are lost across a real restart. On failure it should show the station's output.

The test kills the broker after it confirms both records and then restarts it. Next it asserts `one.Says("Broker: connected as station bench-1", 30000)`. The station already printed that line when it first connected, before the kill. So `Says` probably matches the old line at once, and the test goes on to poll `Results()` while the station may still be disconnected. The check is hollow. If it fails, it also says nothing about what the station did.

I'll use `WaitUntil` on `one.Output().count(...)` and wait for that line to appear at least twice. The second appearance can only come from the reconnect after the restart. This assumes the station logs the line once per connection. It also assumes `Output()` holds everything the station has printed so far, which I should confirm. I'll stream `one.Output()` into the failure message so a timeout shows the whole log. The 30000 limit and the records/IMEI assertions after it stay as they are.